The settings dialog has two entry points: Execute, which only forwards to exec, and a separate Set_Configuration step that callers must remember to do first. Callers should be able to show the dialog for a given configuration in one call. Code that only wants to show the dialog should just use exec. This matters because a caller that skips Set_Configuration shows the dialog for the wrong configuration.

Today TFParGen::Execute does nothing but return exec(). The real work of loading ParGen.xml and showing the dialog modally is in the exec override. Both real callers, the Btn_Prm_Gen handler and Execute_For_Run, call Set_Configuration with App().ParGen_File and App().Conf_Name and then call Execute. I will replace Execute with Show_For(pargen_file, conf_name), which sets the configuration and then calls exec. That ties the two steps together so they cannot be split apart. I am keeping Set_Configuration public, because the tests and this benchmark set the file once and then show the dialog again and again.

Anything that only wants to show the dialog for a configuration already set moves to exec. That covers the unit tests and this benchmark, where FParGen->Execute() becomes FParGen->exec() and the Step 2 comment says exec. The benchmark still has to see the dialog painted and closed on each iteration, and the tests keep checking the Accepted and Rejected results just as they did.